The camera tool tests are too loose. The tumble tests check SHIFT axis locking only for horizontal drags. The single-angle tumble mode is checked only by a substring of its status line, so a wrong number format or a wrong camera motion would go unnoticed. The tumble tests should also cover the vertical lock. They should match the single-angle status line exactly and check that this mode behaves as a turntable. This pins the behaviour down before anyone reworks the tumble code.

Right now the SHIFT test drags horizontally and checks that the y offset does not count. Nothing covers the opposite case. I want a second SHIFT drag from 50,50 to 55,80. It should report "status: Tumble:  x   0.00,  y  36.00", which shows the x offset being dropped once the lock goes vertical. The single-angle test for tumbleMode 0 uses `has`, a substring match. The expected text ends in a space, so a stray suffix could still pass. I'll switch it to the fixture's new exact-line helper, `hasLine`, which the pan and dolly tests are also moving to.

A status text says nothing about what happened to the camera, so I'll also snapshot the camera before the drag. Afterwards I'll assert that the eye's height is unchanged within 1e-9 and that `up` stays perpendicular to `viewDirection`. Together these describe a turntable that turns about the vertical, without tying the test to one rotation formula. The cursor id check stays as it is. I'll release the second SHIFT drag cleanly so it leaves no state behind.